Paths in log and error messages are quoted differently depending on which part of the daemon reports them. The same odd file name can show up with lowercase or uppercase `\x` escapes, and control characters may or may not be escaped. The image unpacker also keeps its own way of deleting a directory tree, apart from the general one. I want one quoted form for paths everywhere, with non-UTF-8 bytes written as uppercase `\xNN`, and one tree-removal routine shared by all callers. Messages should then read the same wherever they come from, and fixes to either piece should land in one place.

In this file, `quote_path` takes a `string_view` and quotes it itself. It escapes quotes, backslashes and the usual control characters, and writes other C0 controls, DEL and C1 controls as `\u{..}`. Valid UTF-8 sequences pass through unchanged, and any other byte becomes uppercase `\xNN`. Several other files carry their own versions. Two of them write lowercase hex, and they differ on how they pick the sequence length. The shared `fs::quote_path` also writes lowercase hex. That explains why messages disagree.

I'll make uppercase the common form by changing the shared `fs::quote_path`. The local copies then give way to `using fs::quote_path`. Here I keep the `string_view` signature, because callers in this file pass views, and it becomes a thin forward through `std::filesystem::path`. Whether the shared version escapes control and C1 characters exactly as this local one did still needs a look. If it doesn't, messages from the unpacker change slightly, which I accept for the sake of a single form.

Tree removal has the same duplication. `remove_existing_path` calls `beneath::remove_tree`, which is best effort and returns nothing. I'll switch it to `fs::remove_tree_at(parent, name)`. That one reports failure by throwing `fs::OsError`, so I catch and ignore it here. The behaviour stays best effort: whatever can't be removed remains, and writing the new entry over it then fails with its own error. The `beneath::remove_tree` declaration goes away, along with its implementation. The other file's iterative `remove_tree` becomes a wrapper that returns `errnum()` from the caught error, or 0 on success.

Tests should pin down three things. An invalid byte must quote as uppercase `\xNN`. Multibyte UTF-8 must pass through untouched. And a directory sitting where an entry is unpacked must be replaced, with no exception escaping when part of it can't be removed.